Loading a frame's note entries asks the host to map the frame's slot to a staff once for every entry, even though every entry in a frame shares the same slot and staff. Large walks create thousands of entries, so that repeated host call is wasted work. The staff should be looked up once per frame.

Today `_AppendFrameEntries` goes through `frame->entries` and builds each `FCNoteEntry` with the three-argument constructor. That constructor calls `FX_SlotToInst(frame->slot, frame->instList, FXT_VERSION_2012)` itself, so a frame with many entries calls the host with the same arguments many times. The answer depends only on the frame, so I will compute it once before the loop and give it to each entry.

I want the existing three-argument constructor to keep working for other callers. So I am adding a four-argument constructor that takes the staff, and the old one delegates to it. When the frame is null, the old one passes 0, and the staff is only assigned when the frame is non-null, as before. The early return in `_AppendFrameEntries` already guarantees that frame is non-null there. A test should show that entries built from a collection report the same `GetStaff()` and `GetMeasure()` as entries built directly. Ideally it should also count the host lookups: one per frame.